The song's "changed" state is a plain flag that only records whether any edit ever happened. Undoing back to the saved state still leaves the song marked changed, and redoing is not tracked at all. Changed should mean that the song differs from what was last loaded, saved or made new. The UI should hear about it whenever that state flips, so the save prompt and the display stay correct.

Today the song keeps a public `songChanged` bool. `NewSong` clears it at the end, callers set it through `MarkSongChanged`, and loaders and tests assign it directly. That flag cannot follow undo and redo. An edit that is undone back to the saved point still counts as a change. Since every change already goes through an undo step, the honest measure is where the undo history stands compared with where it stood at the last save. So `Changed()` becomes "not at the saved mark", and saving, loading or starting a new song sets that mark. A recovered copy of unsaved work has nothing to undo but still differs from its file, so it needs a way to lose the mark and stay changed until the next save.

The undo hook should also fire when the changed state flips, not only when a caption changes. `ShowUndoCaptions` therefore remembers the last `Changed()` value it reported and compares it along with the captions. Setting or losing the mark must call `ShowUndoCaptions` so the UI hears of it. In `NewSong` I set the mark right after clearing the history.

The recovery loader and the tests that assigned the flag need a look, since the flag goes away. Tests should cover these cases:
- undo back to the save point reads as unchanged, and redo reads as changed again;
- a new edit after undoing past the save leaves the song changed for good;
- a step that changes nothing leaves the song unchanged;
- a step too large to keep leaves the song changed;
- clearing the history leaves the changed state as it was;
- a recovered copy stays changed until it is saved.